The allocation-failure test and the write-failure test each carry their own identical helper that reads every output file of a recovery sandbox into a name-to-bytes map. The duplicated code drifts easily and is clutter. The sandbox itself should be able to report its output files together with their contents, so both sweeps can compare a failed run's outputs against the intact ones.

Right now each of the two test files defines a local OutputsOf(const RecoverySandbox&). It walks sandbox.Outputs() and fills a Files map with ReadFileBytes(sandbox.target() / name). SweepDeep in the allocation test and Sweep in the write test both call it twice. They take an "intact" snapshot after a clean Recover. Then, inside the loop, they check that every file left after an injected failure matches its intact counterpart byte for byte. The two copies are word-for-word the same, so the natural home is the sandbox class, which already owns Outputs() and target_.

I'll add a const member, OutputContents(), next to Outputs() in the sandbox header. It returns std::map<std::string, std::vector<unsigned char>>, so the header now needs <map>. In the implementation it loops over Outputs() and reads target_ / name directly. That return type is exactly what the tests' Files alias names, so the intact.find(name) and equality comparisons keep working unchanged. Then I delete both local helpers and call sandbox.OutputContents() at each site. This is a pure refactor, and behaviour should stay identical. The existing sweeps already exercise the method both before and after failures, so no new test is needed. I should probably also check for any other test files that carry the same helper.